When a worker dies or is killed by the job timeout, its job goes back to the queue, but the task started in its place can take that same job straight away. With one slow or broken host, a job that timed out there gets sent right back and times out again, over and over, until its loss limit is hit, while healthy workers stand idle. A job lost on a member should go to another living member that has not lost it yet, and return to the same member only when no such member is left. Runs without losses must send the same jobs in the same order as today.

Today `dispatch_to_free_members` walks the members in index order and gives each free, living one `waiting_job(q)`, the lowest-numbered job still `kNotSent`. When `lose_member` drops a job, it turns back to `kNotSent` once no copy of it is still running, and `replace` puts a new task at the same index. That index is often the next free one the loop reaches, so the replacement gets the lowest waiting job, which is usually the one its predecessor just lost. On a slow host the job times out again, up to `kMaxJobLosses`. The queue remembers how many times each job was lost, but not where.

I will record the place. Each job gets a 64-bit mask, `lost_on`, and `lose_member` sets the member's bit when it drops a held job. A new `waiting_job_for(q, member)` returns the lowest waiting job, skipping any job that was lost on this member while some other living member (`lost[i] == 0`) has not lost it. When every other living member has also lost it, the job comes back here, so nothing gets stuck. I key this on the member index, not the task id, on purpose: the slowness belongs to the place, and the replacement task sits at the same index. I prefer this to a cooldown or a per-job blacklist because it needs no timers and still lets the job run somewhere. When no bits are set, `waiting_job_for` gives the same answer as `waiting_job`, so runs without losses keep their order.

The dispatch loop has to change with it. A member may now get no job even though jobs are waiting, so it must `continue` to the next member instead of `return`; otherwise the member that should take the skipped job never gets it. The straggler copy must also be made only when nothing at all is waiting (`waiting_job(q) == 0`), not merely when nothing is waiting for this member. Otherwise the slow member would take a copy of someone else's job while a job it lost waits for a better place. That member stays idle for this round.

Edge cases and open points: `member_bit` shifts a 64-bit one by the member index, so a group with more than 64 members would be undefined. I need to check what limits `nproc`, and add a guard if nothing does. `lost_on` needs the same sizing and zeroing as the other per-job arrays. The other path, "to the next member that returns a result", probably still picks with `waiting_job`. It needs a look, since that would bring the old behaviour back there. The header comment has to describe the new rule.

Tests should show that with a member that always times out, its replacement never takes the job it lost while another living member has not lost it. They should also show that the job does go back to that index once every living member has lost it, and that a run without losses sends exactly the old jobs in the old order. A tail benchmark with one member ten times slower will show whether `--job-timeout` now recovers the tail.